The conversion of a signed millisecond time-out setting into the unsigned tick form is written out separately in several source files, and in one place it is spelled inline. The rule is that a negative setting counts as zero. It should live in one shared place, so that every caller treats negative settings the same way and the copies cannot drift apart.

Right now this file has its own AsTimeout in its anonymous namespace. It maps a negative ms to 0u and casts everything else to uint32. It feeds TimeoutElapsed in VZelDECTModemPerif_Active::Tick, both for AfterCommand() in state 3 and for AfterResponse in state 6. The data-mode peripheral, the modem's MustWait and the mode-switcher helper Elapsed each carry an identical copy. VZelModem::MustWait writes the same ternary inline. Nothing is broken, but five spellings of one rule invite divergence.

I'll put a single inline MsTimeout in the header that declares the time-out settings, next to VZelDECTModemTimeouts. It keeps the same semantics, negative to zero. Then I'll delete the local copies and have every caller use it. Keeping it inline in the header avoids a new translation unit and stays usable in each anonymous-namespace caller. Behaviour should not change. A small test should check that MsTimeout(-1) gives 0, MsTimeout(0) gives 0, and a positive value passes through unchanged. The existing Tick and MustWait timing tests should still pass.